When only some columns of wide CSV text are needed, the record walk still hands every field of every record to the caller, which wastes time. The record-end notice also gives only where the next record starts, not where the record's last field ends, which callers need.

The shared CSV walk is being changed in two ways. It can now count past clean fields below a chosen column a block at a time. Its record-end callback also gains a middle argument: where the record's last field ends, meaning its line break or the text's end. This file has two walkers whose onRecordEnd lambdas take the old (fields, next) form, so they would stop compiling. The first scatters a column window and pads any columns a short record lacks. The second, in PlanCsvScatter, counts records and keeps plan.firstRecordEnd from next. I could add a second callback for the end position instead. I'm not doing that, because every walker already passes one onRecordEnd, and a wider signature keeps a single path.

Here, both lambdas take the new argument and ignore it. Their behaviour should stay exactly the same. firstRecordEnd must still come from next, not end. These differ after a line break, but are equal at the end of text when the last record has no break. The padding loop still goes from max(fields, window.first) to the window's end. A test should cover both: a plan over text with and without a trailing line break, and a short record inside the window. The window scatter could probably also use the clean-field skipping for columns below window.first, but that still needs a look.